When a greeting part is sent through the SMS gateway, its progress record is committed before anything is known about the connection. If the gateway cannot be reached, because the connection is refused or connecting hangs, the part is still marked as possibly sent. A later cleanup then has to undo the record. If that undo fails, the greeting is not retried that day, even though nothing went out. The progress record should be written only once the request is actually about to leave over a connected gateway. A request that never connects should leave the part due as it was.

Today `sendPart` runs `RunLocalWrite` to insert the progress row (msgid still NULL) before it calls `m_gateway.sendsms`. If that write fails, the function clears the basket, logs the failure and returns Failed. If it succeeds, the request goes out. A request that is not accepted then passes through `partNotSent`, which always runs a local write. That write deletes the NULL-msgid row and, when the reply is unclear, bumps the tries counter. So the record exists even for requests that never left the machine. When the undo cannot be written, the part is "bugün yeniden denenmeyecek" for nothing.

The record is meant to guard against sending twice after a crash. The only moment that matters is just before the bytes go out over a connected socket. The HTTP layer knows that moment, and `sendPart` does not. A pre-send hook on the poster, held for the duration of the `sendsms` call, lets the intent write run exactly then. The hook's return value says whether the request may proceed. A failed write returns false, so the request is held back, just as before. I could also probe the connection first, then record, then send. That adds a round trip and still leaves a window where the gateway drops between the probe and the send. The hook closes that gap. The interactive answer path in the other code moves its `recordAnswered` call to the same point, so both paths stay consistent.

With the hook there are now three outcomes rather than two. In the first, the hook never ran, so nothing is recorded and the part is simply still due. In the second, the hook ran and the write failed. The request was held back, so I log the same message as before and return Failed, or Stopped if a stop is pending. In the third, the hook ran, the write succeeded, and the request went. I track this with an `intentTried` flag next to the `LocalWriteResult`. The failure check has to come after `sendsms` returns. `clearsmsbasket` now runs unconditionally right after the send, which keeps the rule that the basket is empty after every send.

`partNotSent` then needs to know whether there is anything to undo. I pass `recorded` (that is, `intentTried`). When it is false, the undo counts as written and no local write happens. That skips the DELETE and also skips the tries increment. This is what I want: an unclear reply from a request that never connected should not use up one of the day's `kUnclearRepliesPerDay` tries. The log text still notes a stop or an unclear reply from the parse. A refused connection will probably produce a reply that `IsWholeGatewayCode` rejects, so it may still be logged as unclear without any try being counted. That is worth checking.

The hook's callback captures `part`, `company` and `kind` by reference. That is fine because it only runs inside the scope, during `sendsms`. The `stopRequested` predicate passed to `RunLocalWrite` still lets a stop abort the intent write. In that case the hook returns false, and the code after the send reports Stopped through `stopPending`. I also need to confirm that `HttpPoster` really calls the hook only after the connection is made, and never calls it again when it retries inside a single `sendsms`.

Tests should cover the following for a greeting part. A refused connection and a hanging connect should leave no progress row, bump no tries, and keep the part due. A gateway that reads the request but never answers should leave the record in place. A write failure should send no request at all. An accepted reply should keep the record with its msgid. The interactive test with refused, hangs, silent and record-fails cases shows the shape these tests can follow.